Tabs that have been split off from the main window, such as the reports and service tabs, need to write into a log text area that lives in another window. Today there is no way for them to do this. They should be able to log through the core's LogSink interface without holding the other window's widget. Their lines should appear in that window's log.

Today the windows' side of the core's log interface is MemoLog, which writes straight into a QPlainTextEdit it holds. A tab that now lives in its own class needs to log into a memo owned by another window, and handing it that window's MemoLog ties the two together. Calling into the widget also bypasses Qt's own delivery. I want a sink that turns each call (add, replaceLast, clear) into a signal, converting the string_view with q() so the QString owns its text. A free relayTo function then connects those signals to the owning window's sink. Passing a context object means the connections die with the receiver. That matters because the lambdas capture the target by reference, so the target must live at least as long as context.

The header needs QObject and Q_OBJECT, so moc has to pick the class up, and the build probably needs checking. The tabs still need wiring to use the relay. A test should check that lines added, replaced and cleared on the relay reach the target.